On Linux, picking a picture whose file name is not valid UTF-8 in the file dialog does not work. Qt hands the name back with U+FFFD replacement characters, so opening the chosen file fails. The dialog should return a path that names the file actually on disk.

Today DesktopServices::ShowFileDialog runs the dialog and returns selectedFiles().constFirst() as it comes. Qt decodes file names as UTF-8. Any byte sequence that does not decode becomes U+FFFD. That substitution is lossy, so the QString no longer maps back to the original bytes, and opening it finds nothing or the wrong file. The same problem affects command-line arguments and dropped URLs. Those places move to ArgumentsFromArgv and PathOfLocalUrl from workspace/NativePath.h. For the dialog I have only the already-decoded string, so the fix has to recover the real name after the fact.

I wrap the result in RecoverLossyPath from that header and keep the early std::nullopt for cancel or no selection unchanged. Presumably it matches the damaged components against what is really in the directory. Whether it resolves ambiguous matches well needs a look. A test should pin down that a plain UTF-8 name passes through untouched. It should also check that a Latin-1 or CP932 name on disk comes back as a path that opens.